When a large record file is read, the calling thread only waits while a single helper thread reads ahead, so one core sits idle and the read is slower than it needs to be. The calling thread should share the reading with the helper, and the documentation should say so.

Today readRecords hands a large file to readAhead. That function starts a second thread from `start` which runs readChunk into a few buffers, while the calling thread only passes finished chunks to the sink in file order. If the thread cannot start, readAhead returns nullopt having read nothing, and readRecords probably falls back to reading everything itself. The calling thread spends the whole read waiting, and `prepare` work runs on one core only. I am replacing readAhead with readInChunks. When the chunk it needs next is not yet read, the calling thread reads the next chunks itself, so both threads read and prepare. With an empty `start`, or one that fails, the calling thread reads every chunk, so the nullopt case goes away.

readChunk now takes `first` and a const file, so it probably reads at an offset, and two threads can use one file without a shared position. readRecords' comment must describe the shared reading. The sink must still run on the calling thread in file order, and it must see only chunks before a failed read. Tests should check order, correct bytes with and without `prepare`, a starter that refuses, and a file that shrinks partway through.